When a contact is on screen and another program changes that same record in the contact file, saving or deleting it here still goes ahead. The other program's edit is silently lost, or the record is removed without anyone seeing what changed. Save and delete should notice the change, tell the user, and leave the file untouched. The user should then be able to re-show the record and save deliberately.

Today the browser treats the record it loaded with `pick` as still current when `save` or `remove` runs. That is probably because it only checks the file as a whole, if it checks at all, and does not compare the bytes of the picked record. I want both operations to re-read the record first. If it no longer matches what was shown, they should put up a "Contact changed" message and return `BrowserResult::Retry`. A Yes answer must not override this: the user has not seen the other program's version yet. After a fresh `pick`, the record matches again. Since the file was written from outside, the existing "Contact file changed" path should fire once: Yes reopens the file and returns Retry, and the next save completes with Done.

The test pins the important parts. It writes "Changed" at offset 513 through a separate QFile after `pick(2)`, which is probably inside record 2. It then runs both a save and a remove with Yes queued. Each must return Retry with the "Contact changed" title, and the file bytes must equal the snapshot taken right after the outside write. The test then re-picks and checks the file-changed prompt followed by a successful save. That covers the edge where the record check passes but the file-level check still has to run. Related behaviour should still get a look: batch import refusing while another program holds the file, and readers following the holder's compaction.